The simulated controller can only label the data lines of both IR name pages, "PXA06" and "PXA07", from one shared base. That makes it impossible to reproduce a controller whose two pages start from different labels, for example bases one apart. The reader has to treat that case specially, because it admits two readings. The name-pages setting should let each page have its own base, written as "first+second@XX/YY". The existing "first+second" and "first+second@XX" forms must keep their current meaning, and the settings text should read back the way it was written.

Today `namePagesFromText` accepts one to three digits, a plus, one to three digits, and an optional "@" with two hex digits. That last value becomes the single `base` in `NamePages`. `namePagesText` writes it back only when it is not zero. `Controller::irModelNames` then labels every line of either page as `(m_namePages.base + line) % labelCount`. Both pages therefore always count from the same label. The reader code being worked on elsewhere distinguishes pages that share a base, pages whose bases lie more than one apart, and pages exactly one apart. The simulator cannot produce the last two cases, so it needs a per-page base.

I will extend the accepted form with an optional "/XX" after the "@XX". Because it sits inside the "@" group, a second base cannot appear without a first one. When the fourth capture is present it goes into a second-base field on `NamePages`, probably an optional one. A `baseOf(page)` accessor returns `base` for page 0, and for page 1 it returns the second base if one is set, otherwise `base`. In `irModelNames` I track which page is asked for: "06" is page 0 and "07" is page 1. I label through `baseOf(page)` and keep the `% labelCount` wrap, so a high second base still wraps round. I prefer this to a second parallel integer that every reader must remember to fall back from. With the fallback, all existing settings and callers that only know `base` behave exactly as before.

For printing, `namePagesText` writes "@XX/YY" only when the two pages' bases differ. Otherwise it keeps the old output: "@XX" when the base is non-zero, nothing when it is zero. This means "3+4@05/05" prints back as "3+4@05", which is the same setting and so acceptable. The `maxPageLines` check on both line counts stays as it is. The `NamePages` definition in the header needs the new field and accessor. Any other code that builds `NamePages` by aggregate initialisation probably needs a look.

Tests should pin several things down. "a+b@XX/YY" must parse, and a stray "/YY" without "@" must be rejected. Printing must round-trip for differing bases and stay unchanged for the old forms. A "PXA06" reply must label from the first base and a "PXA07" reply from the second, including the wrap past the last label. The reader's tests can then drive pages with bases one apart through the simulator.